On small or low-resolution displays, the tool's windows open at their designed size even when that is larger than the usable screen area. The bottom of the main window, with its log and progress bar, and parts of the diagnostic and CAN monitor windows end up off-screen. Every window should fit within the available screen area when it opens. When the main window has to be shorter than designed, the log should give up the height, keeping at least a few visible lines.

Today TMainForm sets itself up from the generated UI and keeps its designed size. resizeEvent docks the log (Memo1) and the progress bar (SaveProgress) to the bottom edge, but it reuses the log's current height. So if the window is shorter than designed, the log's top moves up into the controls above it, or the bottom stays off-screen. main() centres the window on the primary screen's available geometry, but nothing shrinks it first. The diagnostic and CAN monitor forms have the same problem with their fixed sizes. I'll add one shared helper, FitToScreen, that every form calls right after it sets its size, and a companion CentreOnScreen for main(). That beats clamping each form by hand.

For the main form, the log's designed place is top 312 and height 177. The memo height becomes the space left below 312 and above the bar, clamped between 48 and 177. A very short window therefore still shows a few lines, even if that overlaps the controls above. A tall window never stretches the log beyond its design. The diagnostic form's log shrinks to the height left below its top of 96, capped at 385. I haven't set a floor there yet, so that case probably needs a look. A test should resize the main form to heights below, at and above the designed height, and check that the memo's height and position stay within the clamp.